The open-report tests start the application far more often than needed. Several short tests each launch the form, open a report and check a single behaviour that a neighbouring test could check on the state it already has. Examples are the compressed report, the folder that is loaded only once, the two kinds of refused file, and the failing root. I want the suite folded into fewer scenarios that each go further, with no checks lost. The suite should run faster and read as a set of complete user journeys rather than near-duplicates.

Right now the open-report suite has many tests that each call Start and then drop or choose a report built from the same drive tree, usually DriveReport. Several pairs differ only in the one thing they assert. The open-dialog test opens a plain report and checks that its root is named "r.db3". A separate test drops a compressed report and checks the in-place unpacking. The other-version test expands Docs and checks the ticks, while another test expands Docs again only to check the wait window and that a second expansion reads nothing. The missing-parameter refusal and the not-a-report refusals each get their own start. So do the failing preparation and the failing root. Each start costs time and repeats setup.

For the open dialog, I build the report compressed as "packed.db3" and assert its head is not "SQLite format 3" before starting. The dialog path then covers what the compressed test covered. After the choice, the file's head becomes "SQLite format 3", the temporary file in cwd is gone, the log contains "TMainForm.TryDBorArchive - try decompress", decompressFailed is 0, ReportDB is set, and the root reads "packed.db3" with the four expected children. The cancel half stays as it is, and baseName must still equal the chosen path. The dialog now exercises the unpacking, which the drop path covered before. That is more coverage, not less, as long as both paths run through the same try-decompress step, which probably holds but is worth confirming.

For the other-version test, I create a TWaitSpy before expanding Docs. I expect exactly one show and the children "Sub" and "[b.txt]" alongside the stored ticks. Then I count the log lines "ThreadExpand.Execute - start read data from base", collapse Docs, expand it again, and expect the spy still at one, the count unchanged, two children, the node expanded, and both trees' UpdateCount summing to zero. Reusing the other-version report is fine, because the ticks do not affect loading.

For refusals, I prepare the report without the information table and the damaged file up front. Next I start with the missing path and keep the existing assertions: the one "cannot open" box, no file created, no root, an empty stored base name, and drops still accepted. I then run the refusal loop on the same form. Those clean-state checks are exactly what makes reusing the form valid. Each loop iteration already clears boxes.Texts, so leftover boxes from the missing file do not leak in.

For the failing preparation, once the good report is shown I continue with FinishWork, install an OnExpanding that throws, set baseName from the good report the test already holds, and call PrepareBaseToWork and CreateRoot. The existing expectations remain: UpdateCount is zero and the log holds the exception block and ends with "TMainForm.CreateRoot - finish". I also assert that boxes.Texts still has size one. That pins down that a failing root is only logged and shows no extra message box.

The section comments for loading folders, compressed reports and failing preparation go away, since those tests no longer stand alone. The test names change to say what each merged scenario now covers. DriveReport may lose callers, so I should check whether anything else still uses it before leaving it in the fixture.